After a discovery reply claims a device's serial and the write lands, someone may set the stored SERIAL back to its earlier value (for example, cleared) before the next reply. That reset is then ignored: the claimed serial still counts. The tree's SERIAL should be what counts once the claim has landed.

Today handleReply, when storedSerial() is empty, remembers serialBeforeClaim, posts the SERIAL write through publishPropertyAsync, and keeps serialOnItsWay. storedSerial() lets serialOnItsWay count until the tree's SERIAL differs from serialBeforeClaim. The problem is that it takes "tree still equals the old value" to mean "the write is still in flight". Suppose the write lands and the tree then goes back to serialBeforeClaim, say to empty. That state looks exactly like the write never arriving, so the stale claim keeps winning and a later reply does not claim again. Comparing tree values cannot tell these two cases apart. The only sure signal is the write itself landing.

So I will give the claim its own message-thread write, publishClaimedSerialAsync. It sets SERIAL only if state is valid. Then, under listLock, it clears serialOnItsWay, but only if that still equals this serial, so that a newer claim is not wiped out. The existing check in storedSerial still handles another write overtaking the claim. In handleReply I set serialOnItsWay before posting, so the clear always finds it already set. A test should claim a serial, let the write land, reset SERIAL to its earlier value, and check that the next reply claims again.